Reading a large project's settings file costs far more memory than the file itself. Every line is copied into its own string, and every section keeps its own hash map of folded key names. A project with thousands of items therefore holds its text many times over, plus a lot of per-entry overhead. The memory use should stay close to the file's size. Lookups, edits, duplicate-key handling (the first line of a name wins) and saving must behave exactly as before, including when a file is saved and then read and edited again.

Today each `Line` owns a `std::string raw`, caches `eq`, and stores `number` as a `size_t`. Each `Section` has an `unordered_map<std::string, std::size_t>` from the folded key to the line index. That means a heap string per line and a hash node plus a decoded, folded copy of the key per key line, in every section. The same key names repeat across thousands of sections, so most of that is duplication. `original_` already holds the whole file.

I'll make a line point at its bytes instead: an offset into `original_`, or, with the top bit set, an index into an `owned_` vector for lines written since the last save. The size and line number are 32 bits, so `Parse` must refuse files of `UINT32_MAX` bytes or more. Key names get interned once into `keyNames_`/`keyIds_`. A line stores that id, and a section keeps a vector of (id, line) pairs. `FinishSection` sorts it stably and drops later duplicates, which keeps the first line of a name as the map's `emplace` did. During parsing, a `rawKeys_` map from the raw key spelling avoids decoding and folding the same bytes again, and it is cleared afterwards because its views point into the input. I prefer a sorted vector with binary search over a smaller hash map: ids are dense integers, sections are small, and the vector shrinks to fit. Lines before the first header still get no key, and `eq` is found again when needed.

Everything else that touches `raw`, `eq` or `keys` has to go through `Raw`, `KeyLine` and `Own`. This includes `Replace`, `CopySection`, `RenameSection`, `WriteString`, which adds keys in sorted position, and the writer. After a write, every line probably has to point back into the new `original_` with `owned_` cleared. The offsets also assume `Parse` runs on `original_`'s own bytes, which still needs a look. A test should save a file with erased, copied, renamed and edited sections, duplicate keys and a pre-header line. It should then check that the saved object answers and re-saves byte-for-byte like a fresh read.